Building a symmetry sector's basis for a large system can run the whole enumeration, possibly for a long time on many threads, before it finally fails with a bare std::bad_alloc. When the sector clearly cannot fit in memory, the build should refuse up front with a clear out-of-memory error that says what was being built and why it is too large.

Today the SectorBasis constructor checks the weight, computes `total = candidates(n, weight)`, chooses a Policy from `total * group_.order()`, and starts enumerating. Running out of memory only shows up as std::bad_alloc once states are actually stored, after possibly much work. A lower bound on the size is cheap to get. Every orbit has at most |G| members, so there are at least total / |G| orbits, and each keeps a representative and a root, which I count as 16 bytes. I check that figure against the process memory limit, using the existing check_memory in process/memory_limit.h, before any threads are prepared.

I compute the bound in double because 16 × total/|G| can overflow uint64. At 1.8e19 or above I clamp it to the uint64 maximum instead of casting, since that cast would be undefined. I build the detail text with snprintf, printing the candidate count with %.3g and the group order with %zu. The header comment must now say that OutOfMemory is thrown before enumeration while bad_alloc can still occur later. A test should make a sector whose lower bound exceeds a low memory limit and expect OutOfMemory with no progress callbacks. Sectors that fit should still build.